The lane-parallel recursive Gaussian blur only accepts float input. Callers working on 8-bit pixel data must first widen every line to float, which costs time and memory. It should take 8-bit input directly and still match the single-line blur bit for bit in every lane.

Today the header declares RecursiveGaussianLanes with a const float* for x. Its comment calls the scratch p "the same size as x". Image data is 8-bit, so a caller probably has to widen each block of kRecursiveLanes lines into a float buffer just to call it. I want x to be a const std::uint8_t*. Every byte value is exactly representable as a double, just as the widened float was, so the sums come out with the same bits. The lanes still match RecursiveGaussianLine. Once x is bytes and p is doubles, "same size as x" is ambiguous. The comment should say plainly that p holds n * kRecursiveLanes doubles.

The definition has to change to match. While I am in it, I will split the inner loops into small always-inline helpers. Their parameters are __restrict, which gives the vectoriser the no-overlap promise it needs for the byte-to-double loads. The sum order stays exactly as it is. Every caller of the float form needs updating, and probably its widening buffer can be dropped.

A test should compare each lane against RecursiveGaussianLine on the same bytes. It should cover n <= 0, short lines under four samples, and values 0 and 255 at the clamp edges.